The test sources don't match the project's formatter style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. The goal is to reformat the tests, along with the related sources, so the formatter check passes and reviews show only real changes.

In this test, the assertion comparing instance.fileOfTest() against Tests{0, 0, 1, 1} is split over two lines. Joined, it still fits within the project's column limit, so the formatter wants it on one line. The other files in this cleanup show the same drift in both directions. Some lines are too long and need wrapping, like the composeMessage expectation and the random branch push. Others are wrapped more than needed, like this one and the CoverageTable keys list. Using declarations are also out of order, with TestRegistry placed before TestNumber.

I'm fixing this by running the formatter rather than editing by hand, so the layout follows the configured rules and doesn't drift again. Nothing about behaviour changes: the expected values, the ASSERT on origins.size() and the test names stay the same. The check that matters is that the formatter makes no further changes and the suite still builds and passes as before.